The store's reference table can no longer be edited in place; every change to it has to go through the store. The shuffled-sort benchmark still shuffles and resets the table directly, so it must follow the store's interface while still timing the sort of the same shuffled input.

Right now the benchmark copies the loaded list into `mescolato` and shuffles its references in place through the mutable `refs()`. It keeps a const copy as `originale` and, on each iteration, assigns that copy back through `refs()` before timing `OrdinaStringhe`. That mutable accessor is going away. `Voci` is moving to buffers that can be shared with a snapshot, which get copied on the first mutation, and it is gaining flags such as `inOrdine` that a permutation must clear. So mutations have to pass through `replaceRefs`, and `OrdinaStringhe` is switching to it as well.

I'll copy the table out of `mescolato`, shuffle that copy with the same `std::mt19937(1)` seed, and hand it back with `replaceRefs` while timing is paused. The offsets are still valid because they come from `mescolato`'s own buffer. The shuffle permutes the same starting table with the same seed as before, so each iteration should sort the same input.

I need to check that `replaceRefs` takes the table by value. Each call then copies `originale`, and that copy, plus any copy-on-write or invalidation work, stays outside the timed region. The benchmark should build and sort that same input.